When a file is damaged or foreign, the message the user sees includes raw SQLite text, which means nothing to them. The user should see only the program's own wording, and the engine's text should still reach the log. When several files are attached, the message should name the file that is actually damaged.

Today the comment on DamagedFileText says the engine's text follows the message. CheckFileOnce passes QuickCheck's findings straight into the user-facing error, and ThrowSqliteError does the same with the SQLite message for CORRUPT and NOTADB. I want the engine's words logged with qWarning and the user's message built with an empty detail. The one exception is the claimed-size finding, which is the program's own wording (pages against file bytes). ClaimedSizeBeyondFile therefore has to report whether what it returns came from the engine, so that only real engine text goes to the log. So the header comment changes: the detail is now in the program's words.

The second need is that a statement over attached schemas may fail without SQLite saying which file is broken. Connection::fail can then run the engine's quick check on each schema, starting with the file the statement named, and blame the first one that has findings. That check lives behind the anonymous-namespace QuickCheck, so I expose it through this header as EngineFindings(db, schema) rather than duplicating the pragma code. If no schema shows findings, the error falls back to the named file. Tests should pin down three things: the user message carries no engine text, a claimed-size detail still appears, and the damaged attached file is the one named.